Several benchmark programs each define their own console reporter that records per-benchmark times for a closing ratio line. The copies have drifted in what they store and whether they filter run types. I want one shared reporter all of them use, so ratio output behaves the same everywhere.

Each benchmark file has its own small subclass of benchmark::ConsoleReporter that overrides ReportRuns, stores times per benchmark_name(), and then forwards to the console. The copies are not the same. This file and two others store a wall/CPU pair in times. One stores only CPU time in a map called cpu. Another, named Reporter, stores only real time. The grid benchmark also keeps only RT_Iteration runs. The others record every run, so aggregate rows from repetitions could overwrite the iteration entry.

I plan to move one RatioReporter into a shared header. It will keep a times map of pairs, real time first and CPU time second, and the files will include that header instead. The pair form already covers most callers, so the odd ones adapt. The forecast main reads .second instead of cpu. The save benchmark switches from Reporter to RatioReporter and reads .first. The shared version should probably keep the RT_Iteration filter so aggregates never replace iteration times. A run should confirm that each ratio line still prints and that the table output is unchanged.